Client-supplied text that reaches log or status lines, such as batch names and event source names, is screened only for C0, DEL and C1 controls. U+2028, U+2029 and the Unicode bidirectional controls still get through. A log viewer breaks a line at the separators and reverses the text that follows a bidi control. These characters should be treated as control characters too, so they are blanked or refused like the others.

Today ControlCharacterLength returns 1 for a C0 or DEL byte, 2 for 0xC2 followed by 0x80..0x9F, and 0 for anything else. HoldsControlCharacter, and the blanking helper that builds on ControlCharacterLength, only see those ranges. That means U+2028 (E2 80 A8) and U+202E (E2 80 AE) go straight into a log line. I'll extend the same function instead of adding a separate checker, so every caller picks up the wider set at once: the status/log blanking, the batch name decoding and the event source name checks. The new case returns 3 for E2 80 8E or 8F, E2 80 A8..AE and E2 81 A6..A9. It needs AIndex + 2 to be inside the text, so a cut sequence yields 0. It does not cover all of U+2000..U+206F.

Tests should check both ends of each range and a match at a non-zero index. They should also check the neighbours that must stay: U+200B, U+200D, U+2027, U+202F, U+2060, U+206A, a truncated E2 80, and a match read at a continuation byte. The event source test that accepted a bare NEL needs a different accepted name, and the refusals should gain NEL, U+2028, U+202E and U+2066. The header comment and the comments that list the ranges need updating.